The requests page's class declares the main editor page's widget pointers as fourteen loose members, such as idEdit, statusBox and customerPicker. They sit among unrelated state, and nothing marks them as belonging to that page. The main form and the tests reach into them directly. These fields should be grouped visibly as the main page's set, the way the editor's pages already are. Each pointer should start out null, so that any use before createMainPage runs is clearly detectable.

Today the class holds the editor's page widgets in an `editor` struct whose members default to nullptr. Right after it comes a flat run of uninitialised raw pointers that createMainPage fills: the id edit, the pickers, the status and SLA boxes, the repeat and points edits, the date edits and the notes memo. The comment says these are the fields the handlers read or change. They are also used outside the class: TMainForm::connectPickers wires the category, status, responsible, SLA and customer pickers, and the tests read startDateEdit, dueDateEdit and the numeric edits. Because they are uninitialised, any read before createMainPage is undefined rather than a plain null. I will mirror the existing `editor` pattern with a named nested struct, MainPageFields, held in a member `fields`, with every pointer defaulting to nullptr. I prefer this to a separate class or accessors because the other code already reaches these widgets by plain member access. The reports test will go through a `parameters` group in the same way, so this keeps the style consistent. I will also widen the comment to say that the shell uses these fields too.

Every use has to change. createMainPage can bind a local reference `f` to `fields` and assign through it. connectPickers has to use `r->fields.…`, and the list and main-form tests have to use `fields.…` as well. Other handlers inside the class that use these names probably need the same prefix and still need a look. Behaviour should not change, so the existing tests are enough. One pins SLA-driven read-only dates, one checks that the editor refuses nan, inf and 1e30 in the numeric edits while still storing 7, and one checks the customer picker click.